The link protocol state is held in one process-wide place today. That covers the error flag, reply buffer, word register, link kind, medium, raw timeout and the raw link feature entry point. Tests and callers reach it through free functions in the `link` namespace and then have to reset that global state by hand between cases. The wanted outcome is that each user owns its own link instance and calls the protocol operations on it. Tests would then get a fresh link per fixture, with no leftover state or reset hooks. The raw-link-feature tests should exercise the feature entry point through the fixture's own link.

Right now this raw link features test file has a namespace-scope helper, `run`, that forwards its code, three values and two references to `link::run_raw_link_feature`. The assertions reach straight into global link state through `link::reply_pending`, `link::raw_send_time_out_ms`, `link::set_HS_ERROR`, `link::HS_ERROR` and `link::send_final_byte`. All of that assumes a single link living in the namespace. The fixture, `RawLinkFeatures`, derives from `LinkFixture` and in `SetUp` selects the Kestrel link, but the state it sets up is shared by every test.

The link is moving to an object. The other test files already call `link_.send_final_byte`, `link_.HS_ERROR` and so on, and the command set functions take the link as their first argument. The simulator test now declares a `link::Link link_` member and drops `reset_link_protocol_for_testing` and `install_device_connection(nullptr)` from its teardown. So `LinkFixture` probably exposes a `link_` member of that type too, which I should confirm. Once that is true, this file's free-function calls no longer name anything, and it has to follow.

The helper can't stay a free function, because it now needs the fixture's `link_`. I could pass the link as an extra parameter to every call, but that clutters dozens of call sites that only want a code and some values. Moving `run` into the fixture as a protected member keeps the call sites unchanged, including the defaulted values and null references. The body then just forwards to `link_.run_raw_link_feature`. The file-local `test_block_reply` above it builds reply bytes and does not touch link state, so it can stay where it is.

The constants are a different matter. `link::k_link_failed` and `link::k_link_good` are values, not state, so they keep their namespace qualification. Only the calls that read or change state go through `link_`. That covers `set_HS_ERROR`, `HS_ERROR`, `reply_pending`, `raw_send_time_out_ms` and `send_final_byte`. I need to check that every one of these exists as a member on the link type with the same signature, notably `send_final_byte` with its optional timeout as used elsewhere. Tests in this file that don't appear in my current edits still call `run` unqualified, so they keep working through the member.

The tests should keep pinning the same behaviour, now per instance. The Wayfinder link test still consumes every reply byte, leaving `reply_pending` at zero. The raw timeout still defaults to 5000 ms before `k_raw_time_out` changes it. The check reports 1 for a good link and 0 once `HS_ERROR` is set to failed. Read and check still refuse without a reference and leave the one reply byte pending. Accepted-but-ignored codes still leave `HS_ERROR` at good with no exchanges. Because each fixture now builds a fresh link, a failed state set in one test cannot leak into the next. That is the real gain over the manual reset.